The database folder and file are created with the host application's umask. A permissive umask can leave them readable by others, even though the file holds the device seed. Every folder and file the SDK makes should be private to the user (0700 and 0600), including SQLite's journal files, and any looser ones left by earlier versions should be put back. A data folder the host made itself keeps its mode.

Today only the keychain makes its folder private: its ensureFolder does mkdir with 0700, then lstat, then chmod. The database driver's constructor calls create_directories and ignores the result, so the folder gets whatever the umask allows, and SQLite creates the file and its -journal, -wal and -shm files the same way. I want one set of private-folder and private-file helpers that both the keychain and the SQL driver use. Those helpers open files and must report a failed close, because that can mean lost data. This file already has a local FileDescriptor for exactly that, so I move it into the shared POSIX helper header rather than write a second copy.

Once the header holds it, the local class has to go, or the two definitions clash. The moved close() builds the error from errno in the generic category instead of calling lastError, which probably exists only in this file. It still sets fd_ to -1 before closing, so the destructor never closes the descriptor twice. Tests should run the host under umask 000 and 022 and check for 0700 folders and 0600 files. They should also check that a host-made 0755 data folder stays 0755, and that an earlier 0755 database folder and 0644 database and journal files end up 0700 and 0600.